An error raised inside a help viewer handler can escape into Qt's event loop. This covers pressing the contents button, the Find shortcut, typing in the search field, pressing Return there, or activating or clicking a result. Qt does not support exceptions passing through its event loop, so the program may abort instead of reporting the problem. The other dialogs have the same weakness. Every user-triggered handler in these windows should turn a failure into the program's normal error report, leaving the window usable, rather than ending the program.

In the HelpViewer constructor, every signal is wired with a plain connect. Most handlers are the viewer's own code: showContents, showSearch, fillResults, and the lambdas that call openResult. These read pages, search text and open files, so any of them could throw. A throw would travel up through QObject signal delivery into the event loop, which Qt does not allow. The sibling forms frmFind, frmCodesMaint, frmRptSpec and frmMain wire their handlers the same way.

The fix belongs in one shared place, not a try/catch pasted into each handler. I want a connect-like helper in a small ui header whose wrapped slot catches whatever the handler throws and probably sends it to the existing error handling. It should keep the same argument order as connect, so each call site changes only its function name and the lambdas stay as they are. In HelpViewer I switch only the connections whose receiver is our own code. The back and forward buttons, their shortcut, and backwardAvailable to setEnabled go straight to QTextBrowser and QPushButton slots, so they stay plain connects. frmMain already wraps its actions in guard(), but I still switch those connections so every user-triggered path gets the same outer protection. That overlap needs a look so errors are not reported twice. frmCodesMaint calls activate() from event() on WindowActivate, which is not a signal, so that call needs a run-and-catch form of the same helper.

A test should connect a handler that throws through the helper, emit the signal, and check three things: the exception does not escape the emit, the error is reported once, and later emits still reach the handler. A second check should confirm that arguments such as the QListWidgetItem pointer still arrive unchanged.